Two lines in the recovery and diagnostics code run past the project's line-length limit: the one-line `if` that dispatches to `install_recovery_image`, and the `fputs` call for the erase-filesystem confirmation. They should be rewrapped to the formatter's style with no change in behaviour, so formatting checks pass cleanly.

In `settle_recovery_image`, the check of `answer[0]` against '1' or '2' and the call to `install_recovery_image` sit on one long line. In `recreate_user_fs_and_boot_diagnostics`, the confirmation prompt string is too long for the call to fit even with `stdout` on a continuation line. Both are probably what the auto-formatter flags. I will put the return on its own indented line under the `if`, without braces, in line with the other brace-less single-statement bodies nearby. I will also break the `fputs` call right after its opening parenthesis so the string literal and `stdout` each get their own indented line.

I am leaving the prompt text alone. Splitting it into concatenated literals would also shorten the line, but it makes the user-visible message harder to search for, and the formatter's own wrapping already gets it under the limit. Nothing here changes logic, so no new test is needed. Existing behaviour for choices '1' and '2', for other answers, and for the y/N prompt should all stay the same.